When a bulk send stops before its first message goes out, for example because the mailer cannot be created, the send is still kept for later as though it had partly run. The next time, the user is offered to continue a send that never started. A send that fails before anything is sent should be treated as a plain failure, leaving nothing kept, so the user simply presses send again. Separately, when no server limits are set, the send history should not be read at all.

RunRound either creates a KeptSend when `*kept` is null or adds the new record to the existing one. It then runs the RecordedRun and afterwards forgets the kept send only when none of the `rest` addresses from `Reckon()` are still on the list. If the run stops at once, for instance because the mailer factory errors, every recipient is still in `rest` and all of them are on the list. So a send that sent nothing is kept and later offered for continuation, which is pointless.

I'll note whether this round created the kept send and, after the run, treat it as never started when it was new, `result.sent` is zero and `result.stopped` is non-empty. In that case I forget and reset it as well. I limit this to new sends on purpose. A kept send being resumed already has earlier progress, so an immediate stop must not throw that away. The non-empty `stopped` condition keeps a completed run with nothing sent from landing in this branch for this reason, though that run is probably forgotten anyway by the `rest` check.

While here, I only call ReadSendHistory when some limit is positive (per minute, per hour or recipients per day). Otherwise the pacer gets an empty history, since without limits it doesn't need the last day's messages. The test should set the mailers' create error, send, check the view shows "The mailer could not be created: not registered", and check that nothing is kept.